Removing the game can only be done through the uninstall window. Administrators and setup scripts that deploy or clean up many machines cannot remove it without someone clicking through dialogs. They also cannot tell from the exit code whether the removal worked. Today the program often returns 0 when it hands off to a temporary copy of itself or finds another copy already running. I want an unattended removal started from the command line. It should show no windows, log what it does, and end with an exit code that says whether removal finished, was refused, left files behind, or could not start.

Today `runUninstaller` takes a folder string that `uninstallRequest` extracted. That function splits the command line with `arguments`, which respects quotes and multi-byte characters and drops the program's own path. It looks for `/UNINSTALL` as the first argument and trims trailing backslashes from the folder. `runUninstaller` then moves the current folder to the temp folder, or to the Windows folder if that fails. When no folder was given, it derives one from the program path, two levels up. In that case it usually starts a temporary copy and returns 0 at once. It also returns 0 when `startOnlyCopy` finds another uninstaller running. Everything else happens inside `TForm5`: the language file is applied to the form, a refusal is shown in a message box and the run returns 1, or the window runs its loop.

An unattended run breaks on two of these points. The temporary-copy handoff means whoever started us gets 0 before anything has been removed. So in silent mode I skip `startTemporaryCopy` and do the work in this process. The comment will say the program and its folder go when Windows starts again. The "already running" case must also return a distinct code, `shell::ExitCode::AlreadyRunning`, instead of 0. The interactive path keeps its existing 0 in both places.

The switch parsing should not stay private here. The installer side also needs silent options such as no shortcuts and a patch edition, so one shared `shell::CommandLine` should carry `uninstallFolder` and `silent`. `runUninstaller` then takes that struct. I drop `kSwitch`, `arguments` and `uninstallRequest` from this file. Their callers, probably the program's entry point, need to build and pass the parsed line. The shared parser must keep the quoting rules and the trailing-backslash trim, which stops at three characters so a drive root stays intact. That needs a look.

For the structure, I could add a hidden mode to `TForm5`, but that drags a message loop into a run that should have no window. Instead I move the whole window path as it is into a local `removeInWindow`, taking an `Installed` value built from record, folder and damaged flag. The silent path goes to a new `removeUnattended` in its own unit. That unit swaps in an unattended `Face`, so message boxes and questions go to the log and saved-game removal is decided by the command line. It writes a run log, removes the patch only or the whole game, and maps the report to an exit code through `exitOf`. The refusal text is computed once in `runUninstaller` and handed to either path. Without a form to apply a language file to, the silent path loads the messages directly with `shell::loadMessages`. `removeTemporaryCopy` still runs after either path.

Edge cases I want to cover. A refused record in silent mode must return Refused without any window. A damaged or cut-short record is passed through as `damaged`, as before. A game recorded as patch-only is treated as patch removal even without the patch-only switch. An explicit folder still skips the temporary copy in both modes. The current-folder change still happens first in silent mode, since the process might otherwise hold the uninstall folder.

Tests should pin down `exitOf`. A report that is not Done gives Refused. Left-over files or an aborted run give FilesLeftOut, and a clean removal gives Done. A silent run with an empty folder must not start a temporary copy. A silent run that finds another copy running must return AlreadyRunning, while the windowed run still returns 0. A silent refusal must return Refused. The command-line parser tests that covered `arguments` and `uninstallRequest` should move to the shared parser so quoting and backslash trimming stay the same.